Reading a large JSON text element by element, such as a migration snapshot with a long log, still needs the whole text in memory as one string. On top of that, when the text holds a lone surrogate escape, a mended copy of the same size is made as well. A download waiting in a file has to be loaded whole before it can be read at all. I want the element-by-element reader to take text handed over a piece at a time and hold only a piece of it at once. It must keep the same results: the same bounds, the same refusals, and half a surrogate pair still reading as U+FFFD.

Today `parseJsonByElement` takes a `std::string_view`. It calls `shapeWithin`, which runs `shapeOf` over the whole text to count nodes, spot nesting deeper than `jsonMaximumDepth`, and note lone surrogates. If any lone surrogate turned up, `withLoneSurrogatesReplaced` copies the whole text and writes each one as \uFFFD. The full text, or the copy, then goes to `Json::sax_parse`. So peak memory is the whole text, and up to twice that. The mending loop also keeps its own string-state tracking apart from `shapeOf`, so the two walk the text separately.

Other code will need to hand over text from a file, so I'll declare a small abstract source in the header with `rewind` and `read`, plus an in-memory version. The new overload reads the source twice. The first pass finds the shape, because the node bound has to be applied before any tree is built, which is what keeps a refused text cheap. The second pass feeds the parser. For the second pass I'll give `sax_parse` a `std::istream` over a custom `streambuf` whose `underflow` pulls the next piece. The other option is to gather the pieces into a string, but that is exactly what I'm trying to avoid.

The hard part is doing the shape scan and the mending one piece at a time. I'll turn `shapeOf`'s loop into a scanner that keeps depth, in-string and in-number state across calls. When it meets a backslash in a string with fewer than `longestEscape` bytes left, 12 for a surrogate pair, it stops there and reports how far it got, unless this is the last piece. The caller carries that tail over to the front of the next piece. That way a pair split across reads stays whole and isn't taken for two lone halves. The same scanner can write FFFD into the buffer as it goes, and then `withLoneSurrogatesReplaced` becomes a single call on it. A reader class holds a 64 KiB buffer, moves the leftover to the front, and refills until the scan makes progress. Only a cut escape is ever left over, and that gets read whole once the source ends, so an empty piece means the end of the text. Because the buffer is mended in place, `underflow` can point `setg` straight into it, with a const_cast. That pointer stays valid until the next call to `next()`.

There are some edge cases. Once nesting goes too deep the scanner stops counting and returns the full length, so the shape pass can quit early. In that case I'll throw the depth error through a shared `refuseNestingTooDeep` instead of sending the text back through `parseShaped`. A backslash right at the end of a piece that isn't the last must wait for more bytes, not be read as a short escape. `shapeWithin` becomes `within`, which takes a shape that's already been computed, so that both the view path and the source path can use it. The string-view `parseJsonByElement` just wraps its text in the in-memory source, so there's only one path to keep correct.

I'll also add `jsonValueCount`, which counts values and keys the same way the bounds do, with each object member counting its key as well. That's probably so callers can measure trees they build themselves. The migration snapshot decoder gains a source overload that goes through this new path.

The tests should feed each text through a source that hands out pieces of varying sizes, including 1, 11, 12 and 13. Each result must match reading the whole text: the elements, the rest, and the refusal message for bad text, for too much held, and for nesting at the maximum depth. They should also check that a lone half reads as U+FFFD, that an escaped backslash before "ud800" stays literal, and that a surrogate pair placed near every offset around the 64 KiB buffer edge stays whole.